Text drawn through the GDI font layer is always monochrome. Every glyph pixel is either on or off, even when a font is created with antialiased or ClearType quality. Callers that ask for smooth text get jagged edges instead. The layer should honour that quality request. A font created this way should rasterise with grey edges, and each glyph pixel should carry a coverage level from none to full. Plain fonts should look exactly as they do now. An antialiased font must not change how an already-cached monochrome font of the same face and size looks.

Right now gdi_glyph's ink vector holds one byte per pixel, where 1 means drawn. inked() only tests that byte against zero. gdi_open_font takes height, width, bold, italic and a face name, and has no way to ask for smoothing. The rasteriser fills ink as all-or-nothing. When FreeType hands back a grey bitmap, it has to be cut down to on or off. So even a caller that passes ANTIALIASED_QUALITY or CLEARTYPE_QUALITY through CreateFontA's quality argument gets hard edges.

I'll redefine ink as coverage from 0 to 255 and add a coverage(x, y) accessor. I'll keep inked() as "coverage is non-zero", so existing callers that only test for ink keep working. gdi_open_font gets a trailing antialiased argument that defaults to false, so current call sites need no change.

Sized faces are shared and cache their 256 glyphs. If the antialiased flag stayed outside the cache key, a grey font and a mono font of the same file and size would share glyphs, and whichever rasterised first would win. So the flag has to join the size_key and be stored on gdi_sized_face. That is what "faces of its own" in the header comment means. copy_ink then scales a grey level into 0–255 for an antialiased font and thresholds at half otherwise. Mono pixels stay at 0 or 255. A pixel mode that is neither mono nor grey still produces no ink.

On the caller side, CreateFontA should go through CreateFontIndirectA. That path maps lfQuality to the new flag and keeps the LOGFONTA the font was created from. Tests should check three things: a mono font's glyphs contain only 0 and 255; an antialiased font produces intermediate coverage values; and opening both kinds at the same size gives distinct glyph data.